Several test fixtures each repeat the same scratch-directory setup: make a temporary directory, switch into it, switch back in TearDown, and read a written file back. They also disagree on what a missing file reads as. The setup should live in one shared place, and every test should get the same missing-file result.

MenuTest holds a QTemporaryDir and the old working directory. In SetUp it asserts the directory is valid and makes it current, and TearDown restores the old path. Its file() helper opens dir.filePath(name) and returns "(none)" when the file cannot be opened. KeysTest copies all of this, but its hiscore_file() returns an empty QByteArray for a missing file. The replay test switches directories inline, so if an assertion returns early it never restores the working directory.

I want a small RAII helper that enters a temporary directory when constructed and restores the old one when destroyed. It should also have a read(name) that returns "(none)" for a missing file. Tying the restore to the member's lifetime also covers early returns, which a trailing setCurrent call misses. With the helper in place, MenuTest's TearDown can go, and so can the Qt includes. The fixture's `file()` just forwards to `dir.read`.

The validity check has to move into the helper, since SetUp no longer makes it. KeysTest's check on a missing hiscore file must then expect "(none)" instead of an empty result. The tests should confirm that the files land in the scratch directory and that the working directory is back afterwards.